Several source test files each carry their own copy of a small helper that runs a callable and returns the text of the exception it throws. The copies differ: some catch only SourceError, some any std::exception, and each prints its own "nothing thrown" text. The copies should be replaced by one shared helper that all these tests use, so the exception type each test expects is written at the call and no longer hidden in a private copy.

In the factory tests, error_of is a local template that calls f, catches SourceError, and returns e.what(), or "(no SourceError)" if nothing is caught. The library tests keep a variant that takes the exception type as a template parameter. The local and SMB tests each keep one that catches std::exception. The SMB tests also define their own MiB constant. A shared helper header gives error_of with E defaulting to std::exception and a single fallback text, "(no error of the expected type)", plus MiB. So here I include that header and bring error_of in with a using-declaration.

The default type matters. If I only swap the definition, the factory calls would quietly catch any std::exception instead of just SourceError. A test could then pass on the wrong exception type, provided the message happened to match. So every call in KindsGoToTheirFamily names error_of<SourceError> explicitly. That keeps today's behaviour: a different exception type still escapes and fails the test rather than being turned into a string. The only visible change is the fallback text when nothing is thrown. No expectation here compares against that text, so the five message checks and the is_library_kind checks keep their meaning.